The save tests cannot currently check durability. After a save, or after a journal replayed at start-up, nothing verifies that every written file was synced, or that every folder where a file was created, renamed or removed was synced, before the journal is deleted. A power cut at that point could lose data that the journal no longer covers. The test helpers need a way to point out any write or directory entry that is not yet durable before a given step.

The file-access layer can now record a trace of its operations: writes, file syncs, creations, renames, removals and folder syncs, each with the path relative to the data root. The cut-off helper in the tests (Coupures) has nothing that reads that trace. I want two helpers. The first, position, finds the index of the first trace entry with a given operation and file, and returns trace.size() when there is no match, so a test can assert that the entry exists. The second, nonDurables, replays the trace up to that index and returns what is still pending. A write stays pending until a sync of the same file. A creation, rename or removal stays pending until a folder sync whose path equals Fichiers::dossierDe of the entry. The bound is clamped to trace.size().

I return readable strings ("écrit …", "entrée …") instead of a boolean, so a failing test prints exactly what was left unsynced, and an empty join means success. Each written file is recorded once, while directory entries are kept as they come. Order does not matter because a later sync clears all matches. The tests call this with the index of the journal's removal, both for the save and for the replay at the next start. std::erase_if needs C++20. I include algorithm for std::find and std::min.